The short-name cache in ConsoleOut::appendShortName builds its 16-byte key in a wasteful way. It reads the name's buffer once, then zeroes a scratch array, copies the name into it and copies that back over the first read. I want the key built once, cheaply, with the same zero-padded bytes, so this hot path does less work.

Today appendShortName copies 16 bytes straight from name.data() into bytes. That first copy is thrown away, because the code then copies the name's size bytes into a zeroed kept array and overwrites bytes with it. The zeroing is needed so trailing bytes past the name's end don't change the hash or the comparison against slot.bytes. But the double copy and the variable-length memcpy cost more than they should. The ASCII check in the same class already loads two words on little-endian and masks off bytes past the end, so I'm turning that into shortTextWords, which yields zero-padded words, and calling it here as well as from shortAscii.

A hand-written mask in this function would duplicate that helper. On little-endian it masks, and elsewhere it copies bytes into a zeroed array, so the words match what kept produced and slot selection stays the same. The edge cases are sizes 0, 7, 8, 15 and 16, since the mask shifts differ across them. A test should fill the bytes past the name's end with garbage and check that equal names still hit the same cache slot and match.